Calling `DistributionChannel::nameOf` with a value outside the known channels should be well-defined for any int, including -1 and the value just past the last channel. It should return a null string and log one critical message in the default category. The message should keep its trailing blank before the number. Today only one value is checked, and stray values may not be valid enum values.

Today `nameOf` falls out of its switch for an unknown value and logs "Unprocessed DistributionChannel::ChannelType:" followed by the int via `qCritical()`, which puts one blank between the parts. The enum has no fixed underlying type. So casting an arbitrary int such as -1 or 7 to `ChannelType` is probably outside its valid range, and the test relies on that cast. I give `ChannelType` a fixed underlying type of `int`, so every int is a valid value. I add a comment explaining why. I prefer this to changing `nameOf` to take a plain int, which would alter its signature for callers.

The message text itself gets a trailing blank, and QDebug adds its separator, so the logged text has two blanks before the number. I note that beside the `qCritical` call and in the test data so nobody "fixes" it back. The test becomes data-driven: 3 (just past `GooglePlay`), 7, and -1. For each it checks a null result, exactly one captured message, `QtCriticalMsg`, category "default" and the exact text.